The demonstration-office end-to-end tests keep their own copies of the scaffolding they need. That covers preparing the office folder the way `make run` does, pointing the config and data stores at it, a simulated person pressing buttons in the batch window, a desk database session, and readers for RPS rows and `.ret` files. All of it lives inside one test file's anonymous namespace. Other e2e test files cannot reuse it without copying it. These helpers should be shared across the e2e tests so new scenarios can be written without duplicating setup code, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its scaffolding in its anonymous namespace, right next to the tests. `PrepareOffice` wipes a fixed set of entries from the folder. These are the demo marker, `connection.ini`, `notavia.fdb`, `config`, `dados`, `certificado`, `Log`, `NFSe` and the two nfse ini files. It then runs `scripts/demo.sh preparar` through bash and asserts a zero status. `UseOfficeStores` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the folder. `Photograph` saves a grab of a window into the screenshots folder. `BatchWindowPresser` polls top-level widgets every 100 ms. It records and accepts message boxes. In `frmProcessarLoteRPS` it clicks `btnExecutar` while that button is enabled, or else collects the text panes, takes one photograph and clicks `btnFechar`. `DeskSession` opens the database as user 1 in module 13 and clears queued message-box answers. `RowOf` reads one NFSE_RPS column by ID, and `ReadRet` parses key=value lines from a file.

None of this belongs to one scenario. It is the general vocabulary of "a person using the demo office". Because it sits in an anonymous namespace in a single translation unit, the only way another e2e file can use it is by copying it. I want it in a shared header and source, `tests/app/e2e/OfficeSupport.h`, in a namespace `e2e`. This file then pulls the helpers in with `using namespace e2e` inside its anonymous namespace, so the call sites in the tests don't change at all.

I could move only the obviously generic pieces and leave `BatchWindowPresser` here, since it names a specific form and screenshot. But the batch window is exactly what several office scenarios will drive, so it goes too. `LocalCity` stays in this file for now. It is tied to counting what this test's city received and may need more thought before it can be shared. I'm keeping the moved code behaviourally identical: the same entry list, the same timer interval, the same object names and the same screenshot file name `DemoProcessarLote.png`.

A few details need care. `PrepareOffice` uses `ASSERT_EQ`, which only works in a function returning void. It must stay void in the shared version, and callers still need to check `HasFatalFailure` if they rely on it, as they probably do today. The helpers use `u"..."_s` literals, so the shared source needs the Qt string-literals using-directive. `DeskSession` holds a `TClsDBDataModule` by value, so its full definition has to go in the header, with the module and silent-UI includes. Moving these out of the anonymous namespace gives them external linkage. Putting them in `e2e` avoids clashes with any similarly named helpers in other test files.

Other things have to change alongside. The test build target needs to compile the new support source. Some includes in this file, such as QMessageBox, QPlainTextEdit, QTimer and QDir, may become unused. I should check them and trim them, though leaving them in is harmless. The `RowOf` and `ReadRet` signatures must stay as they are, since the tests call them with std::string arguments and compare maps.

No new test is needed. What has to hold is that the existing DemoOffice tests compile against the shared helpers and pass unchanged. In particular the batch run should still be driven to completion and photographed once, and the RPS row and `.ret` values should be read the same way as before.